Pressing Control+C while a place is open does nothing today. The user should be able to copy from the open place with that shortcut, the way they would in most programs. Plain C should still cycle the clock, and Shift+Control+C should still do nothing.

At present, when control is held, keyAction only gives meaning to 'D', which toggles the favourite. Every other control key returns nothing, so Control+C is dropped. Copying belongs to the place itself, because only the place knows what it shows. The command world therefore needs a way to pass a command code to the open place: a new pure virtual, askPlace, which queues the code to be asked of the place after the pass's input. I will map control+'C' to a new action, copyFromPlace, and carry it out with askPlace(copyAsTextCommand) from PlaceCommands.h. I prefer this to a bespoke "copy" method on the world, since the place command queue can carry other codes later.

Every implementer of CommandWorld has to gain the override. ShellWorld forwards the code to placeCommands_. PlaceAsker and the fake world in this test just record the call or ignore it. In the key test, Control+C should record exactly one "place command 17", which probably matches copyAsTextCommand's value, and no clock cycle. Shift+Control+C should still produce nothing.